The numeric repair of recognised tables still gets dashes and some numbers wrong. A lone dash is measured against cell-box heights, which mix line and word heights, so it is misjudged. A correct en or em dash can also be swapped for the other, though in a monospaced face both fill their cell and both mean an empty value. A column where every yen sign was read as a 4 is not doubted at all. A doubted cell gets one plain re-read, and that often does not settle it. I want these cases caught and fixed. Callers that hold an OCR engine should get digit-focused re-reads without building readers themselves.

Today `apply` does everything in one long body. It copies the table into `AssembledCell`s and snapshots their texts as `before`. It then runs the assembler passes: split groups are joined, malformed numbers are re-read, and point decimals are checked. After that it measures every lone body dash with `DashDetector::detect`, passing the median cell height as the scale. It builds doubts per number column from separator ink, columns that lost separators, mostly-unsure columns and shape outliers, and re-reads each doubted cell once with the single `reread`. Last, it writes the texts back and caps any cell whose text moved.

The dash trouble has two causes. `medianHeight` works from cell boxes, which mix full line heights with word heights, so it is a poor font size. I would rather estimate the em from the digits themselves. I take `SeparatorInk::digitHeight` on body cells that have a number shape, stop after 15 samples, take the median, and divide by 0.72, roughly how tall digits stand in common faces. Without digits I fall back to the median height. I keep that median for the search box around the dash, because it describes the cell geometry and not the glyph. The second cause is that any differing detection overwrote the reading. Only a hyphen should be replaced. En and em dash both mark an empty value, and in a monospaced face both fill the character cell, so measuring cannot tell them apart. A dash whose measure disagrees with its reading, or that is not surely an em dash, still gets capped. I compare against the text as it stood when the dash step began instead of the old `before` snapshot. The `before` snapshot can go entirely: `table.cells` is untouched until the write-back, so it serves as the original reading there. I also skip the whole step early when no body dash exists, so the digit measuring costs nothing on tables without dashes.

For the yen case I rely on `NumberPattern::yenReadAsFour` over the column's texts. When it holds, every index of the column joins the outlier list, so each cell gets ink marks and a re-read, unless it is already doubted.

For re-reading, one reader is often not enough. Restricting the character set to number characters, and reading at a larger scale, tends to recover digits a plain read garbles. I make the re-read step take a list of readers and try them in order. A candidate equal to the current text is skipped, and the first candidate that `settles` the doubt wins. The cell is capped whatever happens. A new `apply` overload taking a `TextOCR` builds three readers over `CropReading::read`: plain at scale 3, number characters at scale 4, and number characters at scale 3. The plain one also serves for the malformed pass. The old `apply(table, image, reread)` delegates with the single reader, so its callers keep one re-read, apart from the dash and yen changes. The recogniser probably needs to switch to the OCR overload, and I should check its call sites.

While reshaping, I split the body into named helpers in the anonymous namespace: assembling, the assembler passes, dashes, the two column flags, finding doubts, and re-reading. With `doubted` now passed as const, lookups go through `at` instead of `operator[]`.

Tests should pin down the following. A hyphen measured as an em dash is replaced. An en dash read correctly is left alone, though it is capped when the measure disagrees. An em dash is judged against the digit-based em. An all-yen-as-4 column has every cell doubted. A second reader's settling candidate is taken when the first's is not. The single-reader overload behaves as before on unaffected input.